The Windows console test checks that archive names show as themselves in any code page, but every name it uses fits in a single UTF-16 unit. A name outside the Basic Multilingual Plane, such as the emoji U+1F600, takes two UTF-16 units yet is one character, and nothing checks that it prints whole and pads correctly. The test also never feeds the console naming code input the system would not produce, such as a lone surrogate or bytes that are not UTF-8. These should show as "?" without breaking the padding. The test should cover both cases.

The test currently extracts four names: one mixing DEL and CSI, Été, Łódź and 日本. It then reads back the rows the console holds, counting from the cursor. That is five rows: one per name plus the closing "Exécution achevée." line. None of these names needs a surrogate pair. So I cannot tell whether a character built from two UTF-16 units comes out as one character and takes the expected padding, or turns into two question marks.

I will add U+1F600, written as its four UTF-8 bytes, as a fifth name. Its expected row holds the emoji followed by ".IXF" and its padding. With a sixth row, the loop runs to 6 and reads from the cursor's Y minus 6, so the prompt check on X stays as it is. Pinning the exact console row is better than only checking the result of console_name, because the point is what the user actually sees in each code page.

The system never hands over malformed names, so those cases cannot come through an extracted archive. Instead I call console_name on stdout directly, with a width of 3. "a" followed by an encoded lone surrogate should give "a? ": the three bad bytes collapse into a single "?". "\xFF\x01" should give "?? ": one "?" for the byte that is not UTF-8, one for the control character. In both cases the padding must still fill the width. These checks depend on how console_name handles the mbrtowc error returns. Its test for a byte that is none should treat both (size_t)-1 and (size_t)-2 alike, which a single comparison against the bytes remaining does. I still need to confirm how mbrtowc on Windows reports a lone surrogate, so that the expectation holds in practice.